The trigger editor's script memo mends lines that would end the script early. It does this with its own copy of the memo-mending loop, and it has to run before the form's generic "~" mending so that the blank doesn't get added first. The wish is for one shared mechanism that each memo configures with its own closing rule, mark and message. Each memo then gets the right mend on focus loss and on save, and there is no duplicated or order-dependent code.

Today MendTildeLines(QPlainTextEdit*) hard-codes the rule: a block ending in '~' gets a space inserted at its end, in one edit block, and the count is returned. TTriggerForm::mendScript repeats that loop with EndsScript and kScriptLineMend and posts its own status text. It is called from Apply and from eventFilter on FocusOut, ahead of the base class, which is the only thing keeping the base's blank out. That ordering is fragile.

I'll pull the three parts into a LineMend holding a Closes predicate, a QChar Mark and a UTF-8 Message. MendLines(memo, mend) holds the shared loop. kTildeMend keeps the old behaviour, and an inline MendTildeLines wrapper keeps the existing callers working. The header takes a plain function pointer rather than std::function, so the descriptor can be a constant. AttachMemo gains a mend argument defaulting to kTildeMend and stores it in m_mends. The trigger form still needs a script LineMend of its own, and MemoValue and the focus-out handler should probably look up the stored mend. A test should check that a trigger line ending the script gets the script mark and never a blank, that the tilde memos behave as before, and that the whole mend is undone in one step.